When saving or opening a tournament fails, the messages read differently from the league messages. A failed save shows the database's raw error text to the user. A missing file shows only "No tournament file at" and the path. Apart from "in use by another program", every other cause reads the same. Callers also get no machine-readable reason for the failure. Tournament failures should use the league's wording: name the file with native separators, say what happened in plain words, and report the problem kind. The database's own text should go to the log only.

Today the tournament code builds its own messages. It has a fileName helper and notATournament. There is also storageFailure, which singles out only DatabaseError::Kind::Busy and otherwise returns whatever text the caller passes. SaveTournament passes "The tournament could not be saved to", the file name and error.message(), so the database layer's wording reaches the user. LoadTournament says "No tournament file at" plus the raw path for a missing file. A DatabaseError that is not Busy, or a Refused, becomes the "not a Fixtora tournament file" message. None of these results fill in a FileProblem, so a caller cannot tell a full disk from a damaged file.

The league code already does this properly. problemOf maps a DatabaseError to a FileProblem and logs the message with qWarning. whatHappened turns the problem into words such as "the disk is full", or says which of file and folder is write-protected. Both sit in that file's anonymous namespace, together with a private Action enum. I'll move them out, renaming them ProblemOf, WhatHappened and FileAction, and declare them beside FileProblem with a forward declaration of DatabaseError. I'll reuse them here rather than grow storageFailure into a second copy of the same mapping that would drift. A small local failure(problem, action, path) shapes the sentence to match the league's. A save reads "Fixtora could not save the tournament in …: …. The last saved copy of the tournament is intact." An open reads "Fixtora could not open the tournament …: …." On open, Damaged and Failed keep the existing tournament-specific explanation, because "the file could not be read" says less than "not a Fixtora tournament file, or it is damaged". Each result now carries its FileProblem as well.

The hidden-file reservation is a second copy of shared logic. reserveNewFile loops with QRandomGenerator over names ending in ".new". It reads state after the failed open through file.exists() and file.errorString(). The league code has the same loop inlined in NewLeaguePair and a one-shot version in RenewCompanion. I'll pull it into ReserveHiddenFile(path, role), which saves errno before calling exists(), and use it in all three places. For tournaments the role is "tournament", so their hidden files follow the same ".NAME.XXXXXX.ROLE" form without clashing with league, companion or previous roles. NewLeaguePair used to reuse the suffix to name its sibling files. It now gets only the reserved name back, so it derives a stem by chopping kLeagueRole off that name and appends the other roles.

There are edge cases. The folder-at-path check in SaveTournament moves ahead of the try and returns NotALeague directly, instead of throwing a DatabaseError whose text would now only be logged. The missing-file case maps to LeagueMissing. These league-named problems will be phrased by WhatHappened, and I need to look at its wording for them so it reads correctly for a tournament file. I also want to check that the recovery sweeps over hidden names in a folder don't touch files with the tournament role.

Beyond this file, there are the header declarations for ProblemOf, WhatHappened, FileAction and ReserveHiddenFile, and the league callers switching to the renamed functions. QDir replaces QRandomGenerator in the includes here.

Tests should pin down several things. Loading a nonexistent path gives LeagueMissing and a message containing the native path. Loading a non-database file gives Damaged and the "not a Fixtora tournament file" wording. Saving onto a directory gives NotALeague and leaves nothing behind. A save that fails inside the database layer reports a FileProblem whose user message does not contain the database's text. No hidden tournament file remains after a failed save. League saves still build and clean up their paired hidden files under the derived names.